When a cell's text itself contains something like "_x0041_" or "a_x000D_b", the exported workbook does not hold what the user typed. The workbook format uses "_xHHHH_" to stand for a character, so Excel, openpyxl and our own reader show "A" or a carriage return instead of the literal text. This applies to titles and to values in both text and numeric columns. Exported text should read back exactly as typed, in our reader and in other programs that follow the format. Real control characters must still come back as themselves.

Right now the writer passes `title.toUtf8()` and `value.toUtf8()` straight to `worksheet_write_string`. The library escapes control characters other than tab and line feed as "_xHHHH_", but it leaves a literal "_xHHHH_" in the text alone. On reading, `decodeEscapes` turns any such form into the character. So a literal "_x0041_" comes back as "A". There is also a subtler case. The library's own escape can complete a form: "_x0041\r" is written as "_x0041_x000D_". The underscore that starts the carriage-return escape then closes "_x0041_", and the reader sees an "A" followed by a stray "x000D_".

The format's answer is to write the leading underscore of such a form as "_x005F_". So before handing text to the library I want a helper, `cellBytes`, that walks the string. At each underscore with at least six characters after it, it takes the seven-character candidate. If the last character is one the library will escape, it treats that character as an underscore, because that is what it will start with once written. If the candidate is an escape, the helper emits "_x005F" in front of the underscore. Texts without "_x" go straight to `toUtf8()`, so ordinary values cost nothing extra.

The key decision is what counts as an escape. The reader currently uses `toUInt(&ok, 16)` on the four characters. That probably accepts more than the format means, such as a leading blank, a sign, or "0x". If the writer used a different rule from the reader, either the writer would leave something the reader decodes, or the writer would escape something that then reads back with a visible "_x005F_". So I'll give the reader one strict test: an underscore, a lower-case "x", four hex digits of either case, and an underscore. I'll make that test callable as `XlsxReader::escapeAt`, have `decodeEscapes` decode the digits with it, and call it from the writer too. I'll also keep `writtenAsEscape` to the same set the library escapes: code points above 0 and below 0x20, except tab and line feed.

Several edge cases matter. "_x005F_" must become "_x005F_x005F_" and read back unchanged. Two adjacent forms must each be escaped. Lower-case hex must count as an escape. A capital "X", a non-hex digit, three digits, blanks, signs and "0x" must not count as escapes. A lone "__x_" must not trip anything. A real "\r" must still round-trip as a carriage return. Separately, I'm updating the wording of the replacement-character notice. The notice currently says such values cannot be imported back as they were; the new wording says they can be imported back only if left unchanged. The existing test that compares the full notice text has to follow.

The test should write one value as a title and as a cell in both a text column and a numeric column. The numeric column's non-number falls back to a string. The test then reads the file back with `XlsxReader` and expects exactly the typed text in every position. It should also load the file with openpyxl and its `unescape` when that module is available, and skip that part otherwise. The data rows should cover every case listed above.